A file download's progress only appears about 250 ms after the sink is created, so short or slow-starting downloads show no partial progress at first. The first partial progress report should go out as soon as data arrives, with later reports still throttled.

Today `FileSink` sets `lastReport_` to `steady_clock::now()` when it is constructed. The throttle sends a report only when `now - lastReport_` is at least 250 ms, so the first chunk never produces a report unless a quarter second has already passed since construction. A download that streams in quickly, or one whose first bytes arrive soon after setup, gives the window no early sign of progress.

The obvious fix is to seed `lastReport_` with a value far in the past. But `time_point::min()` makes `now - lastReport_` overflow, and subtracting 250 ms from now is fiddly and unclear to read. A `reported_` flag says plainly that the first partial report goes out at once and later ones are spaced 250 ms apart. `lastReport_` then needs no initial value, because it is always assigned before it is compared.

The rest of the guard stays as it is. Reports are still sent only when `total_` is positive and `received_` is below `total_`, so a chunk that completes the file still goes through the other path.

A test should feed two partial chunks in quick succession and check the reports. The first chunk should trigger `SendReport` immediately. The second should be suppressed until 250 ms have passed.